The data tests for the embedded reserve studies each carry their own copy of the same plain-text helpers. There is one for reading a document's lines, one for splitting a line at colons, one for reading the leading number of a field, and one for hashing the text. The copies already differ in name and shape: amount, value_of, split_fields, fields_of. The 2000–2011 and 2012–2023 tests should read the documents through one shared set of helpers, with one name for each idea. Then a fix or a change in how a field is read reaches every test at once.

Right now the 2012–2023 support header reads a field's number with its own amount, which parses through an istringstream imbued with the classic locale and falls back to 0. It splits lines with split_fields, a find-based loop. The 2000–2011 test keeps a separate value_of doing the same parsing and a character-by-character fields_of. It also has an fnv1a64 that hashes a vector of lines with a newline before every line except the first. Both splitters keep empty fields, so they should agree on every line.

I am moving these into a single document_text namespace that depends only on the embedded document type and stays independent of the program's reader, so the data is still checked on its own. The study_lines header will re-export fields_of and number_of with using-declarations. That way the 2012–2023 tests keep pulling names from study_lines, but the spelling changes from amount to number_of and from split_fields to fields_of everywhere. That includes this file's largest-amount and no-amount checks, the bounds test, and the feed test's heading sums. Its of_year should also return lines_of of the study instead of building the vector itself.

For hashing, I'd rather join the lines with LF once and hash a string than keep a hash that knows about line vectors. The joined text is byte-for-byte what the old loop fed in, so the stored hashes for rda_2000 and rda_2006 must still match. That test pins the refactor down. Beyond it, the existing assertions on field counts, empty values, and sums should pass unchanged, because the parsing behaviour is identical.